Some of the dialog's checkboxes and radio buttons ignore screen readers and UI automation. When a user toggles "Save ID/Password" or picks "Connect Wlan" that way, the box changes but the dialog's handler never runs, so the program acts as if nothing happened. Every user action on such a control should reach its handler exactly once: mouse, keyboard and accessibility alike. Changes the program makes itself should reach it not at all.

Text fields and drop-downs should also be announced by the label in front of them. At present a combo box on Linux is read out by its current value, not as "Serial Port".

Today a Clicked entry in the message table is wired straight to QAbstractButton::clicked. Mouse clicks and the space key emit clicked, so those paths work. The accessibility toggle action on a checkbox or radio probably changes the checked state without emitting clicked. The handler is then never dispatched, and the dialog's idea of the setting drifts from what the user chose. setChecked in CDialog just calls setCheckable and setChecked on the button, which emits toggled but not clicked. That path is silent today, and it has to stay silent.

There are two obvious ways to fix this, and neither works alone. Keeping only clicked misses the accessibility path. Switching to toggled catches it, but it also fires for setChecked. It fires again for the radio that an exclusive group unchecks automatically, and keeping it alongside clicked fires twice for a real click, which emits both signals. So I want both signals. I'll count clicks in the clicked lambda (clicks_) and mark programmatic changes by bracketing setChecked with a programmaticChange_ counter. A toggle that arrives with no click and outside a programmatic change is a user action from some other source. Clicks and toggles can land in either order within one event. The safe approach is probably to decide once the current event is finished, and then dispatch at most once.

The exclusive radio group is the edge case. Toggling 1044 through accessibility unchecks 1043, and that also emits toggled. Only the button that became checked should report, so an unchecking toggle on a radio must not dispatch. A checkbox has to report in both directions, because unchecking "Save ID/Password" is just as much a user choice as checking it.

Labels are a separate need in the same layer. initControl already gives each control an accessible name, falling back to its text, and pages such as the connect page pass the label's text as that name for combo boxes and address fields. On Linux, a combo box is named by its current text, and a field is named through the label relation. After initControl, I'll look for a QLabel in the client area whose text equals the field's accessible name and which has no buddy yet, and make it the buddy. The first match wins, so two fields cannot claim one label. Only fields qualify: line edits, combo boxes, spin boxes, and custom widgets with a changed() signal, such as the IP address control. Buttons carry their own text. A field with an empty accessible name links to nothing.

The test builds a small dialog: a labelled line edit, a labelled combo box, a checkbox and two radios, with handlers that append to a log. One table of steps on the same checkbox pins the behaviour down. An accessibility toggle, a mouse click and the space key each log "save" once and leave the box checked, unchecked and checked in turn. A setChecked(false) logs nothing. An accessibility toggle on 1044 logs only "wlan". After each step the test waits briefly, because a toggle is reported only once the event ends. Afterwards 1044 must be checked and 1043 unchecked, and 1043 must have reported nothing.

A second test asserts that 1222 and 1123 each have exactly one Label relation, and that its name matches the field's accessible name. It also asserts that the line edit itself is still named "User ID". The test needs includes for QAccessible, QCheckBox, QLabel, functional and string.